During pass 2 the compiler keeps the window responsive by handling messages after each code item. To do that it walks the code list by index itself and calls each item's Pass2 with the EEROM image. The code list should own that pass, while the compiler still gets to run something after each item.

Right now TCompiler::pass2 fetches Image(), loops from 0 to iCode->Count(), and calls Items(i).Pass2(image) on each item. After each item it calls FObserver->processMessages() when an observer is set. The code list already declares its own Pass2() ("completes every item in order"), so the compiler copies that loop only to get the message pump in. I'd rather not keep two copies of that iteration, because they can drift apart. So the list's Pass2 takes an optional std::function<void()> afterEach that defaults to empty. It runs behind each item only when it is set. Existing callers with no argument keep their behaviour, and the compiler passes a lambda that checks FObserver on every call.

The header needs <functional> included, probably. The list's Pass2 has to get the image the same way the compiler's loop did, and that still needs checking. Ordering also matters: the callback runs after each item, not before. placeVariables() and SetUserRamUsage still run around the call. A test should pin down that the callback fires exactly once per item, in order, and that an empty callback is harmless, including on an empty list.